Closing the settings dialog reloads the options and sends the word cycle back to the place stored in the settings file. Any progress made since the last store is lost, even when the dictionary has not changed. When the settings still name the same dictionary, the cycle should continue from the word it had reached. That holds when the dictionary is named through a link or a different path. Only a genuinely different dictionary should start from the stored place.

Today `runDialogCommand` with `reloadSettings` set just calls `LoadINIOptions()` under `runGuarded`. That reads the stored position back into `CurrentWordIndex()`, overwriting whatever the cycle has reached. Comparing names alone is not enough to tell "same dictionary". A symlink or a full path chosen in place of a relative one names the same file differently, and `dictionaryStamp` already carries a `sameFile` check I can use. I'll add a helper, `applySettingsKeepingPlace`, that records the reached index, `dictionaryName` and `dictionaryStamp` before loading. After loading, it restores the index if the name matches or both stamps exist and refer to the same file. If either stamp is missing, only the name comparison applies. The helper is declared in the class header.

The test should store a place of 2, advance the cycle to index 4, then have the dialog rewrite the settings with a stored count of 3. Three cases cover it. The same path keeps 4, a link to the same file keeps 4, and another dictionary goes to the stored 3. The window is reset between cases so the stored place is written before the settings file is rewritten.